The main menu screen is wired directly to the code that opens the activity windows, and it lives in a source layout where reusable widgets, program logic and screens are all mixed together under one folder. Because of this, screens cannot be built or tested without the navigation code. A failure inside a menu button's handler is also not caught by the screen. I want screens to ask the shared context to move to another screen, and menu clicks to be guarded like the other screens' handlers, with the sources sorted into widgets, logic and screens.

Today FormMenu maps its four buttons (Command1, Command2, Command3D1, Command3) to values of the Attivita enum. Each click calls apriAttivita(a, this, m_contesto) from screens/Attivita directly, so the menu depends on the module that builds every activity window. That module probably has to know about the menu in turn. Command3D5 and Command3D6 connect straight to their member functions, so any failure in those handlers goes into the Qt event loop with nothing in between. All but one of the includes point into core/, which now gets split: visual helpers such as Aspetto, Controlli, Risorse and Twips go to widgets/, while Contesto and Modulo1 go to logic/.

I route navigation through the context, not through a screen-level function. The menu calls m_contesto.passa with a value from the new Schermata enum and itself as the origin. The application fills in passa, and the benchmark does this itself by pointing it at apriSchermata from app/Navigazione. The menu then no longer includes anything that knows about other windows. Keeping apriAttivita and only renaming it would leave that dependency in place. Every connection, the navigation lambdas included, gets wrapped in protetto(m_contesto, ...) from logic/Protezione, the same way FormAvvio and frmpuzzle wrap theirs. It probably reports a failure through the context so that nothing escapes the slot. The lambda captures the Schermata by value, as the old code did with the Attivita. The tab order and the call to Form_Load stay as they are.

One edge case: passa has to be set before the first click, or the call has nothing to run. Every place that builds a Contesto needs a look. A test should check that each of the four buttons calls passa with the matching Schermata and the menu as origin. It should also check that a handler that fails inside protetto does not bring the application down.